Confirming the data dialog on a long survey is slow even when nothing was edited. Today every OK, and every cancel that recomputes the opened survey, copies the whole station list and reads it back, although the lines are exactly the survey the document already holds. Unchanged lines should leave the document's survey as it is, with no copying or parsing. Edited lines must still be read, and the computed results must not change in either case.

In `dataChange` I fill a `LineEditor` from the current well and immediately copy it into `handedOver`, just in case the user cancels. So every call pays for a second copy of all lines. Then, whenever `m_Eingabe` is non-empty, I call `surveyFromLines` and replace the survey. For a long survey that the user opened and closed untouched, both steps are pure overhead. For the cancel path, I can rebuild the handed-over state from `current` only when it is needed, in a small lambda. Nothing reaches the document before OK, so rebuilding gives the same state.

To skip the read, comparing `m_Eingabe` with `current.survey.lines()` is tempting, but it builds a full copy of the lines again. It also does not prove that reading would give the same stations. A stored text and `stationText` may differ, and an unread line must still fail to parse. So I am adding a survey method that walks the lines against the stations and unread entries in place. It checks the line count, each text (the stored text or `stationText`), that each station line parses to an equal station, and that each unread line still does not parse. The test has to hold this check equal to actually reading the lines. It should cover surveys with and without texts and with unread lines, and every single-line edit: a trailing space, a replaced line, a deleted line, an inserted line, plus a shuffle. I'll also add timings to the benchmark for reading the file alone and for the computation alone.